The relaxation check `clpRelaxationRay` only proves unboundedness when Clp's primal simplex itself ends unbounded. For seed 44195, the relaxation instead stops "optimal" at -8.0006. That optimum rests on a price of 6e-9 on the only row of a free column, x3. The model is in fact unbounded along a ray that gains 51 per unit of x2.

The integer model is therefore reported with a finite optimum when it should be reported unbounded, for both minimising and maximising. The relaxation check should recognise this case.

Today each of the two attempts runs `lp.primal()` and only goes on when the status is 2 (unbounded). It then checks `lp.unboundedRay()` against the model's own rows with `lp_ray_keeps_rows`. Any other status returns false, so an optimum that holds only on a near-zero price is accepted as it stands. The helper `take_on_open_optimum` already exists for such optima: it moves the costs of the open columns and re-solves, and it is being extended to report a ray that the model's own costs reach from the new basis.

So when the status is 0, I hand the model to that helper with 60 seconds. I return true exactly when it reports `OpenOutcome::ray`, and return the helper's verdict directly rather than trying the unscaled attempt.

I compute `sense` once and reuse it for both the helper and the existing row check. The test should pin seed 44195's model as unbounded in each integer pattern, under every presolve setting and in both senses.